When someone mistypes the account name or password in the login dialog, the program shows the same "Load Account File: … Failed!" warning it shows for a missing or damaged file, and then the dialog is gone. The user is left thinking the file is broken and has to reopen the login by hand. A wrong name or password should get its own warning that says so, and the login dialog should come straight back with the file and name still filled in so only the password needs retyping. A file that really cannot be read should keep today's behaviour: the load-failed warning, and no second dialog.

Today readAccountFile reports only Loaded, NotOpened or Failed. Failed covers two very different cases: the header cannot be read at all, and the name or password does not decode the header. Session::loginAccount turns every failure into a bool false and shows Msg::loadfailed for every failed load. showLogin runs the dialog once, calls loginAccount, calls loadReport, and returns. It has no way to tell a typo from a corrupt file.

The cause is that the distinction is lost at the bottom layer. So I split Failed into WrongCredentials and Damaged. A readHeader failure becomes Damaged. A failure in decodeNameAndHint or verifyHeaderRecord becomes WrongCredentials. There is one honest limit here. Damage to the bytes those keys protect (the encrypted name, the header record, the header CRC) cannot be told apart from a wrong key, so it will read as WrongCredentials. The account-file tests should record exactly that, and the enum comment should say it. The command-line Runner switches on ReadOutcome, so it needs a Damaged case with its own message. WrongCredentials can keep the existing combined message. Other callers that compare against Failed will probably need a look too.

In Session I keep loginAccount's bool signature, since existing callers and tests use it. It becomes a thin wrapper over a new login that returns the ReadOutcome. The early refusals (busy, already logged in, empty fields) map to NotOpened. The post-open failure path picks Msg::wrongcredentials when the outcome is WrongCredentials and Msg::loadfailed otherwise. The NotOpened path keeps its load-failed warning.

showLogin becomes a loop. On WrongCredentials, and only while not logged in, it reopens the dialog with the file and name the user last entered and wipes the password. Any other outcome falls through to loadReport and returns as before. I could have made the user click Login again from the main window, but reopening immediately is the point of the request. I keep the untrimmed name the user typed rather than the trimmed one, so the dialog shows exactly what they typed. The password is wiped before the outcome is examined. To keep the loop readable, the NewAccount and other choices move into a private loginDialogClosed helper that the loop calls whenever the choice is not Login.

Tests should check the following:
- The warning text for a wrong password and a wrong name differs from the damaged and missing cases.
- A typo followed by the right password logs in after two dialog runs, with the second run receiving " alice " untrimmed and the same file, and with exactly one wrong-credentials warning.
- A damaged file runs the dialog only once and shows the load-failed warning.